Text windows such as edit boxes and list boxes free their private record only when their own close handler runs. If one is closed another way, for example with its top window or through a replaced close slot, the record and any buffer it owns leak. The record should go with the window however it is closed.

Today TextClose frees the TextDesc: it frees the buffer if ownsBuffer is set, clears w->extension, calls WindowRelease(d), then calls CloseWindow. That cleanup runs only when onClose is TextClose. A direct CloseWindow call skips it, and so does a parent closing its children, probably through CloseWindow too. A caller that sets onClose to CloseWindow skips it as well. The cause is that freeing the record is tied to an overridable slot rather than to the close itself. I could make every caller go through onClose, but that is fragile. I'd rather give Window a core-owned slot, releaseExtension, that CloseWindow calls on every path after LoopForgetWindow and LoopCloseModal and before Recycle. The cleanup then runs exactly once, and the closing flag already stops a second close.

TextRelease takes over the freeing. It reads w->extension directly instead of using TextDescOf, because the window is no longer live at that point and that check may refuse it. OpenText sets the slot, and TextClose becomes a plain CloseWindow. The other places that build windows still need a look, to see whether any kind frees its extension elsewhere. The test should close an edit box directly. It should also close a list box while a sibling's onClose has been replaced with CloseWindow. The fixture's leak check should then find every allocation returned.